A patch run forces the message catalogue to English at the start, and its errors about an unusable publisher key or a refused payload are hard-coded English sentences. Under a German locale the window's labels are German but the run's log is not. The run's messages should follow the user's language, as the window already does.

At the start of Run, SetCatalogueLanguage(kLanguageEnglish) pins the catalogue to English, so every catalogue lookup during the run comes out English whatever the locale. On top of that, LoadPublisherKey and CheckPayloadSignature build their error text by concatenating English literals with NarrowToWide of trusted.reason or DescribeSignatureVerdict(verdict), and those are narrow English strings. I drop the forced language and build both messages with FormatCatalogueText. The key message uses kIdPublisherKeyUnusable, and its reason becomes LoadMessage(trusted.reason), which probably means the reason now carries a message id rather than text; I need to confirm that at its source. The payload message uses kIdPayloadRefused with LoadMessage(SignatureVerdictTextId(verdict)).

This follows what the step and archive checks do, where ArchiveVerdictText maps each verdict other than Good to an id instead of going through DescribeArchiveVerdict. I prefer a format string with placeholders over concatenating translated fragments, because word order differs between languages. SignatureVerdictTextId still needs a look to confirm it returns an id for every verdict. I should also check the German catalogue entries for both formats, and look at any other English literals left in the run. A test should run under a German locale and expect German log lines and a German exit button, as the window acceptance test does.